When an error message echoes back a value the user typed, the value appears bare, as in "38.9 needs a unit" or "--freq: abc is not a number". That is hard to read when the value is odd, blank or contains spaces. Wrap such values in quotes so the messages are clear and consistent.

Today `shown` only cuts the text to 40 characters, adds "..." past that and replaces control bytes with '?'. Callers that want quotes add them by hand. For "abc mm" the length parser already says "\"abc\" is not a number", but "38.9" with no default unit gives "38.9 needs a unit: mm, cm, m, in or ft", unquoted. The CLI messages for --freq, --element and --units echo the value bare too. The fix is to have `shown` quote by default and take `quoted = false` for the places where quotes would look wrong. Those are a file name before ":line", and the unknown-command, unknown-option and unexpected-argument messages, where the token reads as a name.

The length parser's own helper needs its "needs a unit" message quoted explicitly. The comment above `parseLength` must match that. In the tests, the expected strings for "38.9", "--freq: \"abc\"", "--element: \"1.5\"" and "--units: \"yd\"" need updating. "path.s1p:N:" must stay unquoted, including in the new file-point checks that name a line.